The report designer lets me set an object's display format and its highlight from the Object menu. It gives no way to set its frame or its fill. To draw borders around a field, or shade its background, I have no dialog for the sides, the line width, the line style, the frame colour or the fill colour. I want an Object menu entry, "Cadre et fond…", that edits these for the selected objects. It should be one undoable step, should mark the document as modified, and should refuse bands with a status-bar hint.

Today DesignerWindow::BuildMenus puts "Format d'affichage…" and "Surbrillance…" in the Object menu. Each opens a modal editor on the document. EditHighlight shows the pattern I want to follow. It reads the current values from the selection, builds the dialog on document_, calls an optional test hook through a zero-delay QTimer::singleShot, and calls DocumentChanged() only when the dialog is accepted and reports Changed(). Frame and fill have no such path, so a user cannot reach the frameTyp, frameWidth, frameStyle, frameColor and fillColor fields of a View.

I add EditFrame in the same shape. The core helper SelectedFrameAndFill returns an optional FrameAndFill. When it is empty, because the selection holds nothing but bands, I show "Sélectionnez un objet qui n'est pas une bande" in the status bar and return. Otherwise a DesignerFrameEditor opens on those values. Keeping the read and the apply in the core layer means the designer_frame_editor header and onFrameEditorShown/EditFrame in the window header have to change along with this. Reusing the exact flow of the other editors means accepting without an edit leaves the history and the title alone. It also means a real edit becomes a single undo step rather than one step per field. A hand-built dialog inside the window would have split that logic across the two.

Tests should check several things. The menu action exists and the hook sees the dialog. Checking the bottom side and setting width 2 reaches MemoDate, the title gains '*', and a single Undo restores the opened bytes. At the editor level, every selected object receives the sides, width, style and both colours. The dialog opens on the held values and shows "Aucune" for kNoColor. An unchanged OK reports Changed() false.